When the system's databases live on a server, backup and restore on a workstation act on the wrong files. Backup copies the program folder's database files rather than the shared data. Restore could overwrite files the other computers are not using. Backup should take the server's data and say plainly when it cannot get it. Restore on a client should be refused, with a message saying it must be done on the server.

Today BitBtn1Click collects the CAMINHO folders and calls m_service.backup(folders, &reopenError), which copies the main and print databases from the program folder. If no folder gets a good copy (done == 0), the user only sees "Nenhum caminho foi encontrado…", even when the real cause was reading the source data. I am letting backup report a source problem through a second out-parameter, sourceError. When it is set, that message replaces the "no path" box, because every folder would have failed for that one reason and blaming the paths would mislead. The grid still gets applyUpdates and refreshGrid first. When sourceError is empty, the existing messages stay as they are.

BitBtn4Click asks the service for restoreRefusal() before anything else, even before the FileListBox1 count check. That way the user is not asked to sort out files for a restore that cannot happen. serverName() returns nothing when the connection fell back to the local files, so restore still works offline. Tests should cover four things: a server setup refuses restore and touches nothing; a local or fallback setup restores as before; sourceError takes priority over the done == 0 text; and reopenError reporting is unchanged.